The HUD is hard to read when it is drawn over the ground. By day it is dark red, and at every other time of day it is pale yellow. The runway, its markings, the ground tile and a crater's floor keep their light colours at all times, so the pale yellow HUD all but disappears over them at dawn, dusk, night and in fog. Separately, the player's own shadow reaches ahead of the cockpit eye on the runway and fills the forward view from under the nose up to the horizon. The ground scenery should leave the HUD readable at every time of day, and the shadow should stay out of the forward view.

Today the runway is a light grey concrete, `shade(0, 11)`, with marks at `shade(0, 15)`. The ground tile alternates `shade(7, 12)` and `shade(4, 10)`, and the crater floor is `shade(10, 12)`. The comments say all of these were picked to be light enough for the daylight HUD's dark red. That choice assumed the HUD would always be dark. But the HUD turns pale yellow from morning on, or at least at every time other than day, while the scenery keeps its colours at every time of day. A light ground cannot suit both inks. Over it the yellow loses nearly all its contrast, so every non-day view of a runway start or a crash is poorly readable.

I see two possible fixes. One is to recolour the ground per time of day. That would mean new models or palette tricks for each time, and it goes against how the scenery works now. The other is to move the ground to mid-tones that sit between the two inks. I'm choosing the mid-tones. The concrete becomes `shade(0, 8)` and the marks a yellow of the same level, `shade(2, 8)`, so the centre line and threshold bars still show without becoming a light patch under the HUD. The tile becomes `shade(2, 8)` and `shade(4, 9)`, and the crater floor `shade(10, 8)`. I'll rewrite each comment to say why a mid-tone is used, so nobody lightens these again for the day HUD alone.

A mid-tone only works if the two inks sit far enough apart. So I'm also widening them in the palette. Colour 4, the day HUD, goes from 120 red down to 80. Colour 14 goes from a blue of 235 up to 245, which makes it nearly white. Even then, the grey-ramp levels cannot reach 4.5:1 against both inks. Getting that would need one ink next to black or white. The contrast test therefore needs a second, lower bar of 3.7:1 for the HUD over runway, tile and crater. The "ground" cases leave the existing 4.5:1 HUD test. Fog keeps only its sky region there.

The new test has to cover every time of day and every detail level. The tile only appears from detail 1 on, and the night veil at dawn and night only at detail 2. At detail 0 the horizon's ground is drawn where the tile would be. That ground follows the time of day, so it should still meet 4.5:1. For the crater, I need a run that actually crashes. The trainer's dive at 48 ticks a frame wrecks by frame 200, which puts the floor under the HUD. The test should measure the weapon line at the foot of the view, and the tapes on the crater as well.

The shadow is a separate fault. The flight places the shadow model right under the cockpit eye, which is 3 ft up on the runway. The shadow's outline is built around its own origin, with the nose at +48 half-feet. From so low an eye, any of it ahead of that point spans the whole view from under the nose to the horizon. I'll shift every vertex back by 52 units, that is 26 ft. The nose then lies 2 ft behind the eye, and the rest trails behind, which matches a sun ahead of the aircraft. I'll keep the shift as one named constant so the outline's shape stays readable. The wings get the same offset.

It is probably worth checking that nothing else relies on the shadow's old extent. Any golden frames of runway starts or crashes will change with these colours and will need refreshing.